Today the test main installs a single process-wide guard that fails tests on unscripted message boxes. It reaches the prompter through a transitional "running session" lookup. Unscripted modal dialogs are not caught at all. Each test's own prompter should be guarded instead, catching both stray boxes and stray dialogs, so that the transitional global access can go.

At present the test main constructs a default UnscriptedMessagesFail. Its default constructor, like ScriptedMessages' default one, binds to currentPrompter(), which is marked TRANSITIONAL. That ties every test to a global running session. It also only covers message boxes: a modal dialog opened without a ScriptedDialogs active slips past. Now that prompters are owned per session or per test, a global guard in main is the wrong layer. I want the guard to live on each prompter instead. It should also install a modal handler that calls ADD_FAILURE with the dialog's objectName and returns Rejected, and its destructor should restore the previous handler.

Dropping the guard from main means main no longer needs the scripted_messages header. Its comment should point readers to the session prompter and the guarded test prompter. Tests that build a bare Prompter, such as fixtures and PrintSettingsDialogTest, need a guarded prompter type. Fixtures that already layer UnscriptedMessagesFail and ScriptedDialogs on top keep working, because each guard chains to the previous one. A test should confirm that an unscripted dialog or box fails, and that the previous handlers come back on destruction. Session prompters probably need the same guard installed, and that still needs checking.